An operation type derived from DeviceOperationBase that declares an extended alignment (for example alignas(256)) is not placed on that alignment, because allocation goes through the class's own pooled allocator. Over-aligned operations should get correctly aligned memory, just as they would without the class-specific allocator.

DeviceOperationBase declares a class-scope operator new(size) and a sized operator delete. Its comment says these pool blocks so that pushing operations allocates nothing, and the delete hands the block back via internal::giveBlock. Under C++17 rules, a new-expression for an over-aligned derived type looks up operator new in class scope first. If no overload takes std::align_val_t there, it falls back to the unaligned class overload. So an alignas(256) operation silently gets a pooled block with only the pool's alignment, and its deletion returns that block through the sized delete. The same lookup applies to delete.

Extending the pool to honour arbitrary alignments would complicate the size-class scheme for a rare case. I would rather declare aligned operator new and the matching sized, aligned delete in the class and forward both to the global aligned forms. The new and delete must be paired so memory from the aligned global new is never fed into the pool. A test should push operations of mixed sizes to check that pooled reuse gives each one a whole block, then push one over-aligned operation and check that its address is a multiple of its alignment.